The update program looks for its data only next to the executable and saves the language settings there too. When it is installed somewhere else or in a read-only place, it misses its data files and cannot keep the language choice. It should find its data wherever it lives and save language settings somewhere writable.

At form creation, `TntFormCreate` sets `ExeDir` to `z5::ProgramDir()` plus a trailing slash. Every file, including both config files, is then built as `ExeDir` plus a name. That only works when the data sits beside the binary and that folder accepts writes. I want `ExeDir` to come from a lookup that finds the real data folder. `z5lang.cfg`, which the program writes, should resolve through a helper. The helper keeps the file in the data folder when files can be created there and otherwise falls back to the per-user location. `CanCreateFilesIn` uses a probe file instead of `access()`, so I am taking it out of its anonymous namespace to let the new code reuse it. `z5setup.cfg` stays a plain `ExeDir` path for now. Whether anything writes to it still needs a look.

Other code probably joins `ExeDir` with file names directly, so the lookup must still return a path with a trailing `/`. It must also fall back to the program folder when nothing better is found. Each config keeps its own `Guarded` call, so one unusable file still fails alone. A test should pin down three things. With a writable data folder, the language file stays there. With a read-only one, it goes to the user folder. In both cases `ExeDir` ends with a slash.